Text drawing in the font code costs too much per frame. Every width query and draw copies the string into a fresh code list, and each glyph lookup goes through a tree. Every kerning query bisects the whole kerning list, even for characters that never start a pair. Layout text boxes redo the full rotated placement of every run, and of its shadow, on every frame, even when nothing has moved. I want the same output with far less repeated work, and a layout must never be reused after the font's glyphs have been reread.

At present, `GetTextWidth`, `Draw` and `DrawRotated`, along with their narrow variants, all start by passing the string through `CodesOf`. That builds a new `std::vector<uint16_t>` on each call before any work happens. `FindGlyph` then looks each code up in a `std::map<uint16_t, int>`. `Advance` probably asks `GetKerning` for every adjacent pair, and `GetKerning` bisects the stored list every time. `engLayoutText::OnDraw` calls `DrawRotated` for each run, and once more for the shadow, on every frame. So each frame repeats the conversion, the lookups, the trigonometry and the offset math, even for text that has not moved.

I plan to take these costs out one at a time. First, I make `WidthOf`, `DrawCodes` and `DrawCodesRotated` templates over the string type. They will read characters through a small `CodeOf` helper, so no copy is made. The narrow overload has to keep the same rule that `CodesOf` states: each byte is a signed 8-bit value widened to 16 bits. Otherwise bytes above 0x7F would map to different glyphs. I keep `CodesOf` public, since callers may still use it. I also move the special-code test into `IsSpecial` so the straight and rotated paths cannot drift apart.

Next, the map becomes a flat vector indexed by code, holding -1 where a code has no glyph. Its size is the highest code plus one, so a font that reaches high codes pays at most 65536 entries. That seems a fair price for a lookup simple enough to inline in the header. `HasGlyph` can then use `FindGlyph` directly. Duplicate codes must still resolve to the last glyph read. Filling the slots in file order gives that result, just as the map assignment did. For kerning, I add a 65536-entry flag table that marks which codes appear as `c1`. `GetKerning` then returns 0 without bisecting when the first code has no pairs. Both indexes are built in one `IndexGlyphs` call after `ReadFnt` has validated the font. They are cleared at the top of `ReadFnt` and in `Release`, so a failed read leaves them empty. `Release` will also clear `kerning`, which it did not before.

For the rotated path, I split the work in two. `LayOutRotated` computes where each glyph's cell lands and what part of the image it uses. `DrawPlaced` issues the draw calls for that list. `DrawRotated` becomes both steps run over a scratch vector, so its output does not change, including the unscaled 30-pixel step for 0x3000. Each layout run keeps one cache for itself and one for its shadow. A cache is invalid when the font pointer, position, angle or scale differs, or when the font's new revision counter has moved. `ReadFnt` and `Release` bump that counter, because a cached cell rectangle from an old image would be wrong. I considered caching inside the font, keyed on the text, but the caller already knows when its runs are stable. I still need to confirm that runs are rebuilt whenever their text changes, since new runs start with an invalid cache.

Other edge cases follow from this. `LayOutRotated` must clear its output before it checks `acquired` and `picture`, so a failure leaves nothing stale behind. `DrawRun` skips drawing when the layout failed. Float comparison for position and scale is exact, which is fine, because identical inputs give identical results.

Tests should pin down several things. Widths and draw rectangles must match the old results for wide text and for narrow text containing bytes above 0x7F. A duplicate code must resolve to the later glyph. Kerning must be found for listed pairs and return 0 for unlisted first codes. `LayOutRotated` followed by `DrawPlaced` must match `DrawRotated`. A reread of the font must change the revision and force a fresh layout. `LayOutRotated` must return false with an empty output when the font cannot draw.